The image drawing benchmarks report bare rates, and nothing says whether they are fast. There is no point of reference. The wanted outcome is for each software blit to be measured beside a standard compositing library, or beside memcpy for the opaque copy, doing the same work on the same pixels. The results should come out as a comparison table. For the rotated sprites, the benchmarks should also report how far our output is from the library's bilinear result. Rates should be in source pixels, not sprite counts. Timing should be wall-clock so the numbers are comparable.

Right now the blit benchmarks each time one of our paths alone: a full-screen opaque Blt, 200 soft-edged 64x64 sprites, 100 rotated 128x128 sprites through BltWithRotation, and the same through BltTransformed with and without filtering. Their item counts are inconsistent. The opaque blit counts pixels, while the sprite ones count sprites (200 or 100 per iteration). The rotated and transformed benchmarks each build their own placements from mt19937(2), and they differ. The transformed one adds 64 to the position and builds a Matrix3, while the rotated one passes the top-left corner and a 64,64 centre. So the two cannot even be set against each other cleanly, let alone against an outside library.

What I want is a baseline beside every path. The opaque copy goes against memcpy of the same 800x600 frame. Alpha, tinted and additive blits go against pixman OVER, OVER with a solid component-alpha mask, and ADD. Rotated sprites go against pixman's bilinear transform. Pixman needs premultiplied a8r8g8b8, so I convert the sprite once outside the timing and composite into a copy of the screen pixels. I run two sprite kinds as an argument. A soft disc has transparent corners, an opaque middle and a translucent rim, which favours run-skipping. A hashed every-pixel random alpha defeats that shortcut. The tint goes in as a mask with each channel's alpha scaled by the tint alpha, so OVER with the mask approximates our tinted blend.

For rotation, the placements are shared through one generator, so our two paths and the library's all draw identical sprites. BltTransformed gets the centre (p.x + 64, p.y + 64) and a matrix rotated by the same angle. Pixman gets a destination-to-source affine transform about the sprite centre. I limit each composite to the box the rotated sprite can reach, half the diagonal plus two pixels, clamped to the frame. That way it does not pay for the whole frame. Otherwise the comparison would be unfair the other way.

Speed alone could hide a path that is fast because it is wrong. So after timing, the rotated benchmarks draw once more onto fresh frames and record the share of pixels where any colour channel differs by more than 8 levels from pixman's output. I am unsure whether the rotated blit samples at pixel centres or corners. The code suggests corners, so I compute both variants with a half-pixel shift and report both counters. The unfiltered transformed case skips the comparison, since nearest against bilinear would mostly measure the filter difference.

Item counts all become source pixels, so Mpix/s compares across rows. That means 200*64*64 for the soft sprites and 100*128*128 for the rotated ones. Every benchmark switches to UseRealTime. The comparisons are registered through a shared reference-table helper, pairing benchmark names with "/sprite:k" suffixes. The main is then replaced by one that prints the table, so the build has to link pixman and the helper. The rasteriser and data-file benchmarks get the same treatment elsewhere.

The things to pin down are these. The compared names must match the registered names exactly, including the argument naming. The premultiply must round the same way as the other pixman benchmarks. The off-by-8 share should stay small for the bilinear transformed path. Mask, image and transform lifetimes must be released properly, and the bits the library borrows must outlive it.